The melody generator is fused to the document. It opens room at the insertion point, reads the global clip, and writes each note straight into the sound. It cannot be run or tested against an arbitrary buffer. The melody's parsing and rendering should be callable on their own, over any sound format and output region, like the other effects now are.

Today the melody code keeps its ParsedNote struct private. WriteNotes sums the note bytes, calls OpenRoomAtInsertionPoint, takes a MemoryBlock clip and writes into the document, with the progress label fixed to texts::kProgressMelody. Parsing stays tied to the document's format too. Other effects are moving to a SoundView that carries format, first frame, frame count, output pointer and progress label, and the equalizer now exposes a pass over a view. So I want the melody in the same shape. The header declares a public PlacedNote, plus ParseMelody, which takes an explicit SoundFormat and reports malformed text through a flag. It also declares MelodyPass, which takes a raw clip pointer and byte count and writes notes one after another from v.out. Opening room in the document then becomes the caller's job, probably in the dialog code. Room has to be made beforehand for the sum of the note bytes.

Tests should pin down a few things. ParseMelody should stop at the first unreadable text and set malformed. A rest should write silence. Progress values should follow each note's characters against total. A long, high-octave note needs its 64-bit step count, so it should not overflow.